The command line can already check the name database for problems and learn new records from a folder of images, appending them to the database. The main window offers neither. A user of the window cannot see what is wrong with their own database, such as a repeated internal name or an empty display name, and cannot teach it unknown images without leaving for the command line. The window should list every database finding, and preview learnt records before adding them. The preview must refuse to add anything while a conflict is present. Appends must match the command line's output and keep the previous file as a backup.

The main window test fixture writes a database into its own temporary folder and hands that path to Form1. This works while the window only reads the database. The new features act on the user's own database, which probably lives under the XDG data home in a cartonym folder. So the fixture has to own a data home, point XDG_DATA_HOME at it and write snes.dat inside cartonym. I keep the path in a database_ member so every test refers to the same file instead of rebuilding it from the folder. The cleanup resets data_home_ rather than the old folder.

A check with nothing to report proves little. I give the fixture database two more lines: a second "OTHER GAME" mapped to another name, and an "EMPTY" entry with no name. Both should be findings. The window test does not hard-code what the check says. It calls check_database from naming/database_check.h on the same file and requires at least two findings. It then requires the table opened from the check_database action to have one row per finding, with line number, "error" or "warning", the child and the message converted from CP1252. That ties the window to the shared check and keeps it from growing its own copy.

Learning needs a folder. The test sets the fake shell's folder to the window's folder, which holds a known image, an unknown one (mystery, checksum 0xBEEF) and readme.txt. I add twin.smc, with the same internal name as mystery but the default checksum. That should count as a conflict. In the preview the add button must then be disabled, and the database must be left byte for byte as it was. After twin.smc is removed, the preview should show three rows: the new record first, with the padded internal name and "mystery", then not_image, then known. Adding must append exactly what database_record produces for that entry, so the window and the command line write the same bytes. The old contents must land in a .bak file beside it. One message should be shown, starting with "1 record appended to ".

Moving the database affects tests that touched the old folder. The drive test adds a drive that points at a folder and expects the file list to hold only snes.dat. It must now point at the cartonym folder, since the data home root holds only that subfolder. Where the drive test only needs some folder outside the test drive, the data home root itself will do. The batch test that deletes the database and expects a FileNotFound message naming it can use database_ for both the removal and the expected text.

I considered keeping a separate database folder and passing a path to the new actions. But the features are about the user's database, and the command line appends to the data home copy. Testing the real location through XDG_DATA_HOME checks the path resolution too. The environment variable is set in init before the window is built, so every test sees the same home.

Edge cases worth pinning: the blocked preview must not write a backup or touch the file. The order of preview rows follows the file list. The appended record keeps the name padded to the internal field width. The header comment loses "About" from its list, but the About test itself stays at the end.